Pasting a number with a very long decimal tail into a cell converts to the wrong value on MinGW-w64 builds. Once there are more than roughly 20,000 significant digits, each extra digit makes the result about ten times too large. Such pastes should convert to the same value as a short rounded form of the number.

cellTextToFloat takes the cell text and the decimal separator and returns a float. The comment I am adding blames MinGW-w64's strtold: past about 20,000 significant digits, each further digit is read ten times too large. So "4," followed by 39,999 ones comes out wildly oversized instead of near 4.111…. A float holds only a handful of significant digits. A short prefix such as "4,1111111111" should therefore round to exactly the same float, and it makes a good expected value. I still need to check how the conversion path hands text to strtold. The fix probably bounds or trims the significant digits before that call, which would stop the library from seeing the runaway length at all.

The test should compare results through the same function. That keeps the separator handling identical on both sides and checks only the digit count. I want two cases. One is a large overrun with a nonzero integer part. The other sits just past the 20,000 threshold with a leading "-0,", so that a minus sign and a zero integer part are covered and the count starts at the first nonzero digit.